LoadLibraryA hands any path containing a slash, and any candidate in the program's own directory, straight to dlopen. If that path names a FIFO or a device rather than a regular file, the load can block waiting for a writer or read bytes without end. Loading should fail quickly, returning null, whenever the named path or the program-directory candidate is not a regular file.

Today LoadLibraryA sends an explicit path (one containing '/') directly to dlopen with RTLD_NOW | RTLD_LOCAL. For bare names it strips a ".dll" suffix and adds the "lib…so" form. It tries ProgramDir() + "/" + file first, then falls back to plain dlopen(file). Nothing checks what kind of object sits at the path. Opening a named pipe stalls until some writer appears, and a character device can stream data forever. The block-file code in the project already guards against this: it opens with O_NONBLOCK and rejects anything that is not S_ISREG. Here dlopen does its own open, so I can't pass flags. Instead I stat the path first and refuse non-regular files. I put this in a small helper that both path-based call sites use.

stat follows symlinks, so a link to a real library still loads. There is a gap between stat and dlopen, but this is about accidental hangs, not a race. I leave the final bare dlopen(file) alone because that lookup goes through the loader's search path and there is no single path to stat. I need <sys/stat.h>. A test should point LoadLibraryA at a FIFO, both as an explicit path and as a program-directory candidate. It should confirm the call returns null promptly, and that a regular library still loads.